After a reload of the tag tree, rows are not always put back the way they were. Program rows that were open before a reload sometimes stay closed. When nothing was open but a row was selected, that selection is lost. Whether rows come back seems to depend on how a program's tag list happens to arrive. After every reload, each program's previously open rows should reopen and the previously selected row should be selected again, once that program has finished loading. Users who reload often lose their place in a large tree.

Today `TreeView::update()` calls `adoptPending()` on every program. It calls `restoreRow` only when that call returns true and `reopenKeys` is not empty. `adoptPending()` returns true only in one case: a pending list was waiting and the frame's row budget let it become rows. So restoring depends on one particular way of finishing the load. If a program's children become rows by any other route, probably directly when the list arrives and budget is left, nothing restores them. The `reopenKeys` condition also means a reload that only has a `reselectKey`, with a selection but no open rows, never restores anything.

The trigger that matters is "this program is no longer loading", not "this frame adopted a pending list". I want to keep a list, `restoring`, of programs whose rows still need restoring. `buildRows` fills it when it creates each `DatablockItem`, but only if there is something to restore, meaning `reopenKeys` or `reselectKey` is non-empty. Each frame, after the `adoptPending()` calls, I restore every listed program whose `isLoading()` is false and drop it from the list. A program whose load finishes between frames is then handled no matter how its rows arrived. With that, `adoptPending()` no longer needs its return value and can return void.

The list holds raw pointers into `items`, so it must never outlive them. `adoptList` clears `programs` and `items`, and `clearRows` tears the rows down, so both must clear `restoring` first. Otherwise a reload that starts before the last one finishes would restore into freed rows.

There is an edge case I still need to check. If a program's browse fails, does `isLoading()` ever become false? If it stays loading, the program just sits in `restoring` until the next clear. That is harmless, but its rows would never reopen. I also need to confirm that `restoreRow` can run once per program, in any order, against the shared `reopenKeys` and `reselectKey`, and still select the right row whichever program finishes first.

While in this code I want to tidy two other spots. The loop that collects the inspector's entry names appears both in `reload()` and in the epoch-after-loss branch of `update()`, so I want a `watchedPaths()` helper in one place. In `handleKeys`, the no-selection branch mixes an `anyMove` flag with a nested ternary for End and PageUp. I want to rewrite it as a loop: Down, Up, PageDown, PageUp and Home start at the first shown row, and End starts at the last and wins if pressed together. That is the same result as now, just easier to read.

Tests should cover several cases. A reload with a selected row and no open rows should select it again. A reload with open rows should reopen them both when the list is adopted straight away and when it is deferred to a later frame by the row budget. A second reload before the first finishes must leave no stale entries. Keyboard navigation with no selection should still go to the last row on End and the first row for the other keys.